A synchronous wait for an asynchronous TAPI reply can time out, or move a test clock past its limit, while the reply already sits in the service, not yet fetched by the event thread. The wait should instead follow the event thread's hand-off whenever messages are pending. It must still never hang: not when a fetch attempt fails, and not when the thread ends.

Today `Fetch` signals `FArrivalEvent` only when it really queued a message. If `lineGetMessage`/`phoneGetMessage` returns nonzero, or the `TListLock` on `FStack` does not arrive within `QueueLockTimeout`, nothing is signalled. `Execute` also ends without signalling. That was harmless while `WaitForAsyncReply` polled in short rounds of at most 10 ticks. But I want it to block with no timeout whenever the event thread is running and a manual-reset line or phone event is set. Without a timeout, either silent path would leave the waiter stuck for good.

So `Fetch` signals after every attempt, fetched or not, and `Execute` signals once more on its way out, after the beeps. I reject the alternative of keeping a bounded round in the waiter as a safety net, because it lets time pass and brings back the early timeout. Spurious wakeups cost little, since the wait loop simply checks again. The `PostMessage` to the window stays unconditional as before.

Tests should cover three cases: a pending reply reached without the clock advancing, a lock timeout during a fetch that still wakes the waiter, and thread shutdown that releases a blocked wait.